Saving a graph or a list as CSV can produce a file that does not read back the way it was written. Under a locale with a decimal comma, a level such as 63,4 is written as "63,4" and comes back as two fields, 63 and 4. A list whose cells already contain a comma has the same problem. In both cases the CSV should be refused: the user gets the reason and is pointed to tab-separated TXT, and any existing file at that path is left untouched. The same refusal should apply to CLI convert. Otherwise it silently corrupts data.

Today SaveGraph handles .txt and .csv the same way, except for the separator. It goes straight to ExportGraphText, and exportGraphText formats numbers and dates through the current locale. Under German settings the test expects lines such as "10.12.26,12:00:01,63,4", which cannot be read back. exportGridText copies each cell's bytes verbatim, followed by the separator, so a cell holding "63,4" produces an extra column. The cause is the same in both paths: the separator can also appear inside a field, and nothing quotes or checks for it.

Quoting is one possible fix, but the importer splits lines on the separator, and I would rather not change the reading format. Refusing is simpler and honest, because tab-separated text already keeps the locale's numbers intact. A graph's CSV depends only on the locale, so I can decide before opening any file: a decimal-comma locale, or a short date format that contains a comma, gets a refusal text. A list depends on its cells, so I scan the rows for a comma before the progress export starts. I also guard inside exportGridText itself: when a cell contains the separator, the LineWriter cancels its pending write, which leaves the old file as it was, and the function returns -1. The GUI shows the reason through Dialogs::instance().error, and the CLI convert throws kExitUsage with the same text before it loads anything.

There are edge cases. The check has to happen before the range dialog appears. Otherwise the user picks lines and only then learns the save is refused. In the test I still register a modal handler that cancels "Save File", so the test cannot hang if that ordering breaks. Row 0 is a header and is skipped, just as the export skips it.

The UI test should cover the graph case under a German locale and a list whose cells contain commas. For each it should pin down that exactly two dialogs appear (the file dialog, then the reason), that the reason text names the cause, and that the existing "precious" file stays byte-identical. It should also check that saving the same list as TXT still writes the comma cells unchanged, tab-separated.